Saving a file today goes through one fixed temporary name beside it, the target plus ".saving". Two saves of the same file at once write into the same temporary and can corrupt each other. A planted link under that name also gets written through. Each save should use a temporary file of its own in the same folder, and the PDF and cutting-plan CSV exports should go through the same all-or-nothing replacement.

Right now Replace builds the temporary name as path plus kReplacementSuffix and opens it with CreateForWrite. That call creates the file or empties an existing one, and it follows whatever is already sitting at that name. Two concurrent saves share the temporary, and a link left there gets written through. I want Files to hand out a fresh, uniquely named file itself. So I'm adding CreateTemporary(folder, error), which never opens through a link, and Replace takes the real name from the new file's Path() for the later rename and cleanup. The folder is the parent of `path`, so the rename stays on one file system. An empty parent means the working folder. The base-class default refuses, so other Files implementations fail cleanly rather than silently. Once nothing uses kReplacementSuffix, I drop it and update the header comment.

MemoryFiles needs CreateTemporary, handing out ".tmp-N" names that count toward failCreateAt. Its Exists should also see links and folders. The Qt PDF and CSV writers move off QSaveFile onto ReplaceFile. Tests should pin down a few things. Two temporaries in one folder get different names. A failed write leaves `path` untouched and no temporary behind. An injected creation failure returns the error.